When a deck's image file is missing from the media folder, for example because a sync has not finished, the slide loses the name of its image on opening. The next save then writes a deck.json with no reference to it, so the image stays lost even after the file comes back. Files kept as links, as annex tools do, fare no better. Slides should keep naming an image that cannot be found, just showing nothing. Saving should neither drop that name nor prune link entries, and only names that no media file could bear should go.

Today `loadMediaFiles` treats "cannot be found" as "does not exist". If a slide's `imageFile` has no matching file in the media folder, or there is no folder, or the media entry is a plain file and not a directory, the slide loses both `imageData` and `imageFile`. The old `DropsImagesThatCannotBeFound` test asserts exactly that for slides 1 and 2, but only the loss of `imageData` for the null folder and only the loss of `imageFile` for the plain-file case. On the save side, `storeMediaFiles` clears the name of any slide that has no bytes, which the message "a slide without bytes names no file" describes. Between the two, one incomplete sync permanently removes the image from the deck.

The underlying mistake is treating a missing file and an unusable name as the same thing. A name such as "left.png" that fails `isValidMediaFileName` can never refer to a stored media file, so dropping it is right. A valid name, 64 hex characters plus an extension, is a content address. Its bytes may simply be somewhere else for now, and keeping the name costs nothing. So I will key the decision on name validity, not on whether bytes turned up. Another option would be to keep the bytes' absence as a flag on the slide, but a slide with a name and no data already expresses that without anything new in the model.

Links need the same care. The folder snapshot shows an entry at a link's name as something other than a file. The loader must never read through it, so that slide shows no image, but the name stays. Pruning also must not remove such an entry, even once no slide names it. I am not sure whether the current pruning checks entry kind before deleting, so that needs a look. Either way the test should pin that an empty `PackageEntry()` at a valid, unreferenced name survives `storeMediaFiles`, next to the existing rule that an upper-case hand-named file and "notes.txt" survive.

The edge cases for the store test are these. Slide 3 with "left.png" must still come out with no `imageFile`, now because no media file can bear that name. A fifth slide with a valid name whose file is absent must come out with that name unchanged. Shared bytes must still dedupe to one file, and the input deck must still hold its bytes. The expected folder listing gains the linked name. The later part of that test, where deleting one of two slides keeps the shared file, should be unaffected.

For the load test I will rename it so it says what it checks. Slide 1 keeps its valid but absent name. Slide 2, whose name is not valid, loses it but keeps `imageName`. With a null folder, slide 0 keeps `present` without data. With a plain file as the media entry, it too keeps `present` without data.

Save-level behaviour has to follow from this. A save must carry the name into deck.json round after round. A Save As copy cannot include bytes it never had, so it has to tell the user that the image of that slide is lacking. Reopening once the file is back as a real file should show the image again. Those belong in the save-safety tests rather than here. These unit tests should fix the two primitive rules: valid names persist without bytes, and non-file entries are never pruned.